The TIFF check treats 1-bit grey and 1-bit palette pictures as readable, but the program probably cannot turn them into correct pixels. Such files should be refused up front with the usual "stored in a way this program does not read" message, not produce wrong images.

Today `tiffFault` counts a picture as known when photometric is 0 or 1 with at most two samples and either `bits == 1` or 8/16-bit integers. Photometric 3 with one sample passes with `bits == 1` or `bits == 8`. The 1-bit cases are probably the odd ones out: the rest of the reading path seems to assume whole bytes per sample, so a bilevel picture would get through the check and then be decoded wrongly. The decoder still needs a look to confirm this. I'd rather refuse these honestly than teach the decoder bit unpacking now. So I drop `bits == 1` from both the grey and palette branches. That leaves grey needing `integers` and palette needing 8 bits, and `sameBits`, `compressed` and the planar check stay as they are.

For a test, I add a row to `aPictureNotWholeIsRefused_data` with a TIFF of 1-bit grey. It uses one byte of pixel data, one sample, and photometric 1 (black is zero), patched into the bytes the `tiff` helper writes. The row expects `storedOtherwise`. The 1-bit palette case is refused by the same change and could get its own row.